The logic that turns text into what Windows-1251 can hold, with '?' for characters it has no byte for, sits private inside the Base64 text encoder. Other code that needs the same 8-bit view can't reuse it. It should live with the rest of the Windows-1251 helpers, and EncodeText64 should behave exactly as it does now.

Today EncodeText64 calls a local asWindows1251 helper. On first use it builds a static set of the characters that the bytes 0x80–0xFF decode to through win1251::toUnicode, leaving out the replacement character. Each character at or above 0x80 that is not in that set becomes '?'. The result is then UTF-8 encoded and Base64'd. The mapping itself is sound, but it is Windows-1251 knowledge held in an unrelated file. The win1251 header already has fromUnicode and representable, which probably encode the same rule. I'd rather not keep a second copy that could drift from them.

So I'll declare win1251::representableText next to representable, move the '?' comment onto fromUnicode, and have EncodeText64 call the new function. That lets me drop the local helper and the QSet include here. The implementation in the win1251 source still needs writing, ideally on top of whatever fromUnicode already uses. Empty input still returns an empty array. Tests should pin Cyrillic passing through unchanged, emoji and CJK becoming '?', ASCII unchanged, and EncodeText64's output staying byte-identical.